Movies loaded into a level with loadMovieNum (for example _level1) get loaded, but they don't really take part in the stage. They are not drawn, the mouse can't hit anything in them, broadcast clip events never reach their clips, and their buttons' key actions never fire. Only _level0 behaves like a live movie. A higher level should draw above the lower ones on level 0's stage, at level 0's scale, whatever stage size it declares itself. It should take mouse hits and key presses before the levels below it. Loading into _level0 should replace the whole stage, so every other level goes away.

Right now every input path in InputDispatch starts from movie.Root() alone. FindTarget runs one TargetSearch over the root timeline. Broadcast walks the root's objects, collects sprite instance ids, and adds the root's own id last. RunKeyActions walks the root looking for the first enabled, visible button with a matching key code. The movie already keeps extra levels in levels_, and Movie::Levels() returns the root followed by those levels. Input never asks for that list, so anything loaded into _level1 and up cannot be reached.

The fix for input is to run the same logic over every level, topmost first. Levels() returns root first and then the higher levels in the map's order, so I iterate it in reverse. That order depends on levels_ being ordered by level number, which I should confirm. In FindTarget, Search already returns whether it found something, so I stop at the first level that reports a hit. A higher level then shadows a lower one only where it actually has something under the pointer, and the search falls through to lower levels elsewhere. I considered merging all levels into one virtual display list for the search, but looping keeps TargetSearch unchanged and keeps the depth argument at 0 for each level's top.

Broadcast keeps collecting ids first, because handlers may change the display list. For each level it walks the level's objects and then appends that level's own instance id, the same shape as before but repeated per level and topmost first. The ids are then resolved through FindTimeline, as before, so a level removed by a handler (for example a loadMovieNum into _level0 that clears levels_) simply drops out instead of leaving a dangling pointer. That is why I iterate over ids and not over the Timeline pointers from Levels().

In RunKeyActions, the "topmost button takes it alone" rule is enforced by the `!queued.empty()` check. Because queued and hidden are shared across the level loop, once a button on a higher level queues its actions, lower levels queue nothing more. The hidden set is keyed by instance id, so sharing it across levels is harmless. The loop still keeps walking the lower levels; I'll accept that small cost rather than add an early exit.

Other places need the same treatment. The renderer takes a display list; every caller that passes movie.Root().Objects() should pass all levels instead, through a helper along the lines of StageRenderer::Levels(movie). That helper needs a const Movie::Levels() overload. Loading also has to clear levels_ when a request targets level 0, so a fresh _level0 takes the whole stage. I still need to check how the ApplyMovie paths (!target and otherwise) handle the new root after the clear.

A test should load a movie that declares a different stage size into _level1, over a main movie of 100 by 100, and render at twice the size. The picture should show level 0's colour where level 1 draws nothing, and level 1's colour, scaled like level 0, where it draws. Loading into _level0 afterwards should leave exactly one level. For input it would be worth checking that a click over a level 1 shape targets level 1, and that a click beside it falls through to level 0.